Testing a server connection only knows SSL on or off. A server set to StartTLS or Kerberos sign-in is tested with plain or full SSL and simple bind, so Test does not connect the way a real run would. Test should honour the server's security and sign-in settings.

Right now TestConnection takes a bool ssl and, when it is true, sets FullSSL on the TLDAPSend. It always binds with uid and pwd. The server properties now carry a security value ("Y" for SSL/TLS, "T" for StartTLS, anything else none) and an auth value ("kerberos" or a simple bind). The bool cannot express StartTLS or Kerberos, so Test and a real connection can disagree. ConnectServer and the certificate fetch are moving to the shared quorvel::ApplyConnectionSettings. I will change the signature to take the ssl string and an auth string, and call that helper instead of setting FullSSL here. That keeps one definition of what "Y" and "T" mean, and it keeps the clearing of UserName and Password for Kerberos in one place.

Callers that pass a bool now have to pass the server's ssl and auth strings. I still need to find each one, probably the server dialog's Test. The order matters: the helper must run after UserName and Password are set, or Kerberos would not clear them. Tests should check that "T" sets AutoTLS and not FullSSL, that only the exact "Y" gives FullSSL, and that "kerberos" picks BM_Kerberos with empty credentials.